The image-tweak tests do not follow the project's formatter style. One loop puts its body on the same line as the `for`, and one `tweaked(...)` call with a long script runs past the column limit. These files should be brought in line with the formatter, along with the other texture-cache tests, so formatting checks and later diffs stay clean.

Two spots in this file break the house style. In ZeroMatrixMakesRgbImageBlackAndTransparent, the loop over `image.pixels` puts `ASSERT_EQ(byte, 0)` on the `for` line. In RunawayLoopEndsWithAnError, the nested-loop script is passed to `tweaked` on one overlong line. The formatter wants loop bodies on their own indented line and wants long calls wrapped. The neighbouring cache and stress tests have the same single-line `for`, `while` and `if/else` bodies and get the same treatment.

In this file the change is layout-only, so behaviour must stay exactly the same. The `ASSERT_EQ` still aborts the test on the first non-zero byte. For the long call, I break after the opening parenthesis and keep the literal whole instead of splitting it into adjacent strings. That way the JavaScript text stays byte-for-byte identical and is easy to grep for. The runaway-loop test still has to see the "ImageTweak JS Error: " log and unchanged pixels. No new tests are needed: the existing ones should pass as before, and the formatter should report nothing left to change.